The "Route Manager" button in the route properties window, and the Route Manager menu entry, should open the navigation manager window with its Routes page showing. Opening it should also close the properties window. When the manager is then closed, any route that was highlighted from the page, for example through locate, should lose its highlight on the chart. Without that, a highlight stays on after the manager is gone. A test should cover this flow.

Today NavRoutes emits managerRequested when the properties form asks for the manager, and it also re-emits it from the mnuRouteManager action. Nothing in this part opens the markers' manager window with the route page active. The RouteManagerPage is held in a unique_ptr here. If a manager window takes the page as a child, it would then have two owners. The page also says nothing when it is shown or hidden, so NavRoutes cannot tell when to drop the store's highlight.

I'll route managerRequested to hub_.markers().openManager(nav::ManagerPage::Routes), since that window belongs to the markers. I'll also drop the menu hookup here, because "Route Manager(&R)" is theirs too. The page becomes a QPointer created with plain new, and the destructor deletes it only if the window hasn't already done so. It has to go before the store it reads. RouteManagerPage gains pageShown and pageHidden signals, emitted from showEvent and a new hideEvent, and both go to clearHighlight. That way the highlight is cleared whether the page opens or closes, without NavRoutes having to follow the window's own lifecycle.

The test builds a route, ends it, and clicks btnRouteManager. The manager is probably modal, so I run the checks from a zero-delay QTimer on the manager. Inside it I check that the manager is visible, its active page is Routes, and the route page is visible. I then call locate(0), expect highlighted() to be 0, and reject the dialog. After the click returns I expect the properties window to be hidden and highlighted() back to -1.